Serializing `Credentials` to JSON builds the result from several temporary strings joined together. Each join can reallocate, so pieces of the password end up in memory that has been freed and not cleared. The output should be built in one buffer that never grows, so the password is not copied around. The exact bytes produced must not change: the same escapes, and the same replacement of invalid UTF-8 as the JSON library we use today, because the receiving end already depends on that format.

Today `to_json(const Credentials&)` joins literal pieces with the results of `json_string` for the pseudo and the password. Every call to `json_string` probably makes a fresh escaped copy. Each `operator+` can then reallocate and leave the old buffer behind. I want one `std::string` that is reserved once to a worst-case size and only appended to. I can't easily hand nlohmann a pre-sized destination through `json_string`, because it returns a new string. So I'll write a small escaper, `append_json_string`, that copies nlohmann's `dump` behaviour, along with a `json_string_bound` of six bytes per input byte plus two quotes. That bound holds in every case. A control character becomes at most six bytes. A valid multibyte sequence is copied as is. One U+FFFD replaces at least one byte with three.

Matching the library is the tricky part. The short escapes stay for `"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r`. Other bytes below 0x20 become `\u00xx` with lowercase hex, and 0x7f passes through unchanged. For invalid UTF-8 I take the lead byte's allowed range for the second byte: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. I emit one U+FFFD for the longest prefix that could still start a sequence, and at least one byte is consumed each time.

The test should compare `to_json` byte for byte against `nlohmann::json(value).dump` with `error_handler_t::replace`. Cases to cover: empty, plain, every kind of control character, an embedded NUL, quotes and backslashes, multibyte text, bytes that can't start a sequence, sequences cut short at the end or before ASCII, overlong forms, a surrogate, a value past U+10FFFF, a cut sequence followed by a whole one, and stray continuation bytes.